DrawNode tests only run on whatever GL extensions the test context reports. So the fallback path, where vertex array objects are unavailable and attributes are bound per draw, never gets exercised. We want a test that draws a DrawNode both with and without VAO support and checks three things each time: a dot lands at the right pixel, a VAO is generated only when the GPU supports one, and a second frame with unchanged shapes uploads no new buffer data. This matters because many mobile GPUs lack shareable VAOs, and a regression there would go unnoticed.

The DrawNode fixture renders with the real GL context. Configuration decides at gatherGPUInfo time whether shareable VAOs are available, and DrawNode probably picks its setup path from that when it is created. That means only one of the two paths is ever covered on a given machine. Configuration can already take an override for the extension string, and the GLCalls counters let a test count GL entry points. So I can force the no-VAO path without touching engine code.

To build the override, I read glGetString(GL_EXTENSIONS), split it on spaces, and drop every name containing "vertex_array_object". Appending a fake extension would not be enough here; the VAO extension has to be taken away. Then I loop over true and false. For the VAO case I clear the override. For the other case I apply the filtered string. In both cases I call gatherGPUInfo again. If the real GPU has no shareable VAO, the VAO case has nothing to test and is skipped, not failed. SCOPED_TRACE labels which pass an assertion came from.

Each pass resets the call counts and adds a node. It then expects GenVertexArrays to be called exactly once with VAOs and zero times without. Next it draws a red dot at (20, 20), steps a frame, and checks the pixel within a tolerance of 2. It records the BufferData count, steps again, and requires the count to stay the same. That pins down that unchanged shapes are not re-uploaded, which is the caching both paths should share. The node is removed between passes so the second pass counts only its own node.

Configuration is a singleton, so the override would leak into later tests. The test must clear it and call gatherGPUInfo again at the end. I also need to include GLES2/gl2.h for glGetString, plus the Configuration and GLCalls headers and std::string.